When the program ends, it waits for every pending background file write. If one write never returns, for example because its staging file is a FIFO that nobody reads, the program never exits. More saves now go through the background writer, such as the hot list when it is released, so this matters more than before. The end should wait only up to a given bound. It should then report which files were not written, with the hung one first, and let those writes go. Their outcomes are never delivered, the files keep their old contents, later reads and writes of them are not blocked, and exit does not wait for the stuck thread.

Today the writer's end waits for all pending writes and drops their outcomes, as the existing end test shows. The wait has no limit. The hot list's destructor now hands its file text to `m_f.Writes` instead of saving in place. Error log lines can now be prepared on the window thread and appended on another thread through `PrepareLogLine` and `AppendPreparedLogLine`. So program exit now depends on background writes finishing. A write that blocks forever, such as an atomic write whose staging file is a FIFO and stalls on open, would hold the process up for good. Reads and writes of the same path probably wait on pending writes too, since the hot list test now reads through `ReadFileBytes` "as the list's writes leave it". A hung write could therefore block those calls as well.

I want a bounded finish that returns the paths it gave up on. The caller can then tell the user which files did not reach the disk, probably through the new `FinishWrites(bound)` hook, which by default returns an empty list. Putting a timeout in the destructor would not do, because the names would have nowhere to go. I also cannot kill a blocked thread safely. So the writer has to abandon it: stop waiting, drop the queued work, and not join that thread when the writer is destroyed.

Several edge cases follow from that. The list holds each path once, even when the same path was queued twice, and the hung path comes first. Writes still queued behind the hung one are dropped, not run later. Their outcome callbacks must never fire, even after events are processed. Routines that wait on pending writes for a path must stop waiting on abandoned ones. A second finish must return an empty list straight away. When nothing hangs, the bounded finish waits for every write, and the writer is then no longer busy.

The tests pin this down with a helper that turns the ini file's staging file into a FIFO. The writer queues ini, hot list, ini. The finish must return ini then hot list, take at least the 200 ms bound, and well under 3 s. Afterwards, reading the ini file must give "old" without blocking. A direct write of "mine" to the hot list must succeed and survive destroying the writer. A second finish and the writer's reset must together take under a second. No outcome may be told. A second test releases a held write and checks that it lands.